The Bézier drawing and filling routines can do far too much work, or hit signed integer overflow, when callers pass extreme arguments. A very small tolerance, or a control point placed very far away, can make one call draw up to about a million line segments, even on a tiny bitmap. Fill bases and curve coordinates near the ends of the int range can also overflow in the fill arithmetic. Any finite or non-finite input, including NaN, infinity or INT_MIN/INT_MAX, should return promptly, leave memory outside the bitmap untouched and never overflow.

Right now `pieceCount` divides the curve's control-polygon length by the tolerance, treats a non-positive tolerance as 1, and caps the result at a fixed `kMaxPieces` of 1 << 20. `LICE_DrawQBezier` and `CBezPrep` trim the parameter range so that x stays within the bitmap width. y is not trimmed, so a control point at 1e30 still yields a huge length, and the call walks about a million segments no matter how small the destination is. The fixed cap stops the loop from running forever, but not from running for a long time, and extreme arguments such as a control point at 1e30 hit it.

The cap should depend on the destination. Any curve that stays near the bitmap needs no more pieces than a small multiple of its extent. I plan to cap at four times width plus height, with a floor of 1024 so small bitmaps still get smooth curves. Clipping the curve exactly against the bitmap in y would be more precise. It would also need root finding on the cubic and a much larger rewrite, and a cap is enough to bound the cost. For that, `pieceCount` needs the bitmap. `CBezPrep` therefore takes `dest` as well, and all three call sites pass it. `LICE_FillCBezierX` swaps axes but still hands over the same `dest`, which is fine because the cap uses width plus height and does not care about orientation.

The strip filler has several overflow points. `base + 1` breaks when the caller's fill base is INT_MAX. `a2 + 1` on a transposed curve breaks at the top of the range. In the crossing case, `a2 - a1` is computed in int before it is widened, so it can wrap first. The quotient can also land outside int, so I'll do the whole expression in int64 and clamp it to the int range. `fillCBezier` advances with `a0 = a + 1`, which needs the same care. The `c2 - 1` branch only runs when c2 is above base, so it can't actually overflow. I'll still write it with the shared saturating helper so the function reads consistently. That helper, `lice::satAdd`, goes into the common header, because the polygon and rect code needs the same protection.

Edge cases to keep in mind: NaN coordinates must reach the existing `!(xstart <= xend)` and `!(xlo <= xhi)` checks and bail out, and they still do. NaN length makes `!(n >= 1)` return 1. A zero-width or zero-height bitmap still gets a cap of 1024, not zero, so `n` stays positive and `dt` never divides by zero.

Clamping `ac` changes the polygon only when the true crossing point already lies outside the int range. That is far beyond any bitmap, so the visible output for ordinary curves stays the same. For curves within the bitmap, the piece count only drops when the old count was above the new cap. Segment lengths there are already tiny relative to the bitmap, so the shape barely changes.

A test should feed the Bézier entry points large, huge and non-finite floats for endpoints and controls, including NaN and infinity, on a small guarded bitmap. It should check that the guards stay intact and that the run finishes quickly. Integer extremes such as INT_MIN and INT_MAX belong in the same sweep for the polygon, rect and line routines that share the saturating helper.